Today the clip list CSV and the PDF report's per-destination check each work out a destination's hashes in their own way, so they could drift apart. The card writer also copies the run's copy counts just so the first clip list can fill them in for later ones. I want one rule for hashes and read-only counts.

At present writeCardOutputs copies result.copiesCounted into a local vector and hands writeReports a mutable pointer to it. clipsCsv uses the counts when there is one per row. Otherwise it counts each row with store.verifiedCount and writes the counts back, so the next destination takes them. For hashes, clipsCsv builds a std::map from rel to hash out of result.verified, then falls back to store.verifiedHash. Separately, reportText has a lambda that does nearly the same with an unordered_map of string_views. I would pull that into one shared hashesOn function, taking dest, rows, result, cam and store, and have both callers use it.

With the write-back gone, the pointer can become const through writeReports and clipsCsv, and the card writer can pass &result.copiesCounted directly. A list whose count size does not match the rows now counts its rows itself, for every destination. That is extra work only when the run did not count, which is probably rare.

Tests should pin down three things. A row verified this run gets the run's hash, and a row without one falls back to the store or an empty field. Given counts appear unchanged in the CSV. A size mismatch falls back to the store's counts.

Separately, in verifiedCounts I would replace the hand-written joining guard with std::jthread. That keeps the helper, which writes into out, joined on every way out.